When the program runs on the simulated demonstration sensor, the testing dialog looks exactly like a real test. An operator could take a demonstration run for a real measurement. The dialog should say plainly and visibly that the sensor is simulated while that sensor is in use. With a real sensor, nothing should change.

Today CTesting::CreateControls builds the buttons, meters, clip and wave, and it never asks which sensor backend is serving. A run on the simulated HID therefore gives no sign that it is a demonstration. I'll have CreateControls check hv::DemoSensorInUse() and, only in that case, create a label in the title band to the right of the dialog's title. The label shows the operator text for the demo banner, bold, white on red, so it can't be missed. I'm making it a real child QLabel and not painting it into the background. That way tests can find it by object name, check that it is visible, and read its text through a small DemoBanner() accessor. The accessor returns an empty string when no banner exists. The main frame's status strip gets a matching notice in its own code.

The test first opens the dialog with this test's own sensor and expects an empty banner. It then resets the dialog, switches to the demo sensor, and reopens it. The banner text should contain "the sensor is simulated". The label should be visible and lie fully inside the dialog's rect, so a bad geometry would fail the test. I'll also save a screenshot of the result.